In a parallel conversion run, the calling thread does nothing while it waits for workers. The workers then have to read every source from disk themselves, which wastes time when there are many small files. The idle thread should read sources ahead of the workers so that this time is used.

Right now convertToTarget always has ReadSource open and read the file itself. When the file is shorter than kLineByLineSize, ReadSource starts with readIfShorter, which loads the whole file into memory. The parallel runner's await step blocks on `finished` until the thing it is waiting for happens. I want the run thread to do that short-file read early, inside await, and then hand the result to the worker that claims the source. So convertToTarget gets an optional SourceReadAhead and forwards it straight into ReadSource. I default that argument to nullopt so sequential conversion keeps working exactly as it does now. The bytesWelcome decision and everything else in the function should stay unchanged.

The pre-read result is an Expected. That means a failure from the early read has to arrive the same way a fresh read's failure would: ReadSource still checks whether the file vanished and otherwise returns an empty DocumentText. A read-ahead done before the file disappears could be stale, and I accept that. Tests should check that converting with a pre-read result produces the same output as reading fresh, and that a source never pre-read is still read by its worker.